Every time a static mesh takes in new geometry, it works out whether LOD 0 is a closed surface, even if nothing ever asks. That check costs time on each rebuild. I want it computed only when first needed, with the answer unchanged.

Today InitResources does three things: it resets CollisionBVH, bumps GeometryRevision and recomputes bounds. It also calls IsClosedSurface on LOD 0's positions and indices to fill bClosed, and IsClosed just returns that flag. The edge-sharing check walks every triangle, so every geometry update pays for it, even on meshes whose closedness no caller reads. The collision BVH already avoids this cost: it is a mutable member that InitResources clears and GetCollisionBVH builds on first use. Closedness should follow the same pattern instead of getting its own mechanism.

So I replace bClosed with a mutable TOptional<bool>. InitResources resets it. IsClosed moves out of the header and fills the value on first call. With no LOD resources, the answer is false, matching the early return that used to leave the flag false. The check now reads the position vertex buffer directly instead of the local Positions array, so the IsClosedSurface overload that takes it still needs a look. Tests should pin down that a closed mesh reports true, an open one reports false, a mesh without LODs reports false, and that the answer follows new geometry after another SetLODGeometry and InitResources.